When the application starts there is no model, and the view is just an empty background. Nothing tells a new user what to do first. The view should show a short hint in its middle until a mesh is loaded. The hint must never end up in saved pictures, which should show the background alone.

Right now the renderer clears to the background colour and overlays the counts. With no mesh loaded, nothing else appears. I plan for the canvas to build the hint as an RGBA overlay picture and pass it to the renderer. The renderer then draws it in the middle of the on-screen frame only while the scene has no mesh. RenderFrameToRgb, which produces saved pictures, has to leave the hint out. I could bake the text into the scene or into the canvas paint instead, but the overlay path already keeps screen-only drawing apart from rendered pictures, so it is the cleaner fit.

The renderer test should pin three things down. First, set a small all-white hint picture. The middle pixel of RenderFrameToRgb must equal the background at (0,0). The middle of the surface read back must be white, summing to 3·255. Second, add a square away from the centre. The middle must return to the background, which proves the hint disappears once a mesh exists. Third, the overlay has to scale with the display, so scaled desktops need their own check. The GUI test at a scale of 2 does that.